When a user picks a language other than English, our own texts switch, but the dialogs Qt provides do not. File dialogs, standard buttons such as Yes and No, and similar Qt-supplied texts stay in English. The window ends up in a mix of two languages. Qt's own texts should follow the chosen language wherever the system ships Qt's translation for it. Our texts should still take precedence where both translate the same string. Switching back to English should restore every text to English, and this needs a test for every shipped language.

Right now setLanguage reloads the table and swaps only one translator, our lumetra_XX.qm from the resources. Nothing loads Qt's translation catalogues, so QFileDialog and QPlatformTheme strings stay in English whatever the user chooses. I want a second translator that loads Qt's qt_XX file from QLibraryInfo's TranslationsPath, falling back to qtbase_XX where the system only has the base module. Both translators are removed on each switch, and each is reinstalled only when its file loads. Qt's goes in first, because the translator installed last is asked first, and that lets our words win. The Qt name per language belongs in LMLanguageList next to the locale. English gets an empty name, so it installs nothing, and that is what lets a switch back to English return everything to English. Bokmål borrows Qt's Nynorsk.

The test runs over the same rows as everyShippedTable. For each language it checks three things. QFileDialog's "File &name:" is translated exactly when Qt's translation is expected, and I expect it everywhere except English, Greek ("ell") and Romanian ("rom"), which I treat as lacking Qt's translation. QPlatformTheme's "&Yes" and our own LMMainWidget "Print Preview…" are translated for every non-English language. That means our .qm files probably have to carry the standard-button strings, so those still need a look. After setLanguage(0), both the Qt and our strings compare equal to the English source. That pins down that removing both translators really happens.